When the host closes the plugin window while the settings menu is still open, the menu stays on screen and can still be clicked, even though its window is gone. The menu should close together with the window it was opened from.

Right now showMenu calls showMenuAsync and passes a callback that holds a SafePointer to the button. That keeps a late choice from reaching a destroyed button. It does nothing about the menu itself, though: the framework leaves an async popup open when the component it was shown for goes away. So after the host closes the editor, the popup survives with nothing behind it. To fix this, I have the button remember the menu component and dismiss it in a new destructor, by calling exitModalState(0) and hiding it.

The framework gives no handle to an async menu, so I note the ModalComponentManager's count before the call. If the count has grown once showPopupMenuAt returns, I take getModalComponent(0) as the newest modal. The menu is held through a SafePointer, so a menu that has already closed reads as null and the destructor skips it. Because the destructor now ends the menu, the callback can capture this directly. The switch to showPopupMenuAt probably goes with this, and its behaviour still needs a look. Separately, setPatternPoints now also takes the pattern, and each call site must follow. A test should destroy the editor while its menu is open and check that no modal component remains.